The stamping job mixes parsed command-line settings with per-run state, and it prints progress and errors straight to stdout. Tests and the fuzzer have to capture or silence stdout, and they build a whole job just to check options. Options should be plain data, and output should go through a replaceable reporter.

Right now the golden-output test builds a CStampJob, sets its resource number to 4711 through setResourceNumber, and passes the job to processFile along with the raw argument vector. Parsing and stamping are therefore tied to one mutable job object, and everything the job reports goes to stdout. Elsewhere, runList returns an int code of 0, 1 or 2 and prints its own errors. The fuzzer reopens stdout onto /dev/null just to keep quiet. I'm separating things so that parseArguments takes the reporter and returns a settings value, and processFile takes those settings and a reporter.

In this test that means parsing first, then overriding settings.resourceNumber to 4711 before processFile runs, so the output objects stay numbered the way the golden files expect. A console reporter keeps the printed output in place, and the test still captures stdout, so the capture and the catch block stay. The includes switch from CStampJob to the settings and console reporter headers. The golden comparison should keep failing if the numbering or the bytes written drift.